When a capture's file is deleted or moved while talpex is still writing it, the run still prints the file name and exits as if it succeeded, even though that file no longer holds the result. When writing fails, the error names only the bare file name and does not say whether any blocks were saved. Two runs can also end up writing the same day's file, and `-o` can replace a file another capture is still writing. I want each run to end with a message that matches what is really on disk, naming the full path and saying how many blocks and bytes were kept.

Today `OutputFile` makes its file in two steps. `keepEarlier` either asks the disk to move aside an earlier capture of the day or, for `-o`, does nothing. Then `create` opens either the day's name or the filename part of the `-o` path. `RunCapture` then prints `out.file` whenever the run ended in `EndOfData`, `Cancelled` or `PrinterError` and a file was made. On `FileError` it prints `out.file` followed by the error. For a day file, `created()` holds only the name and not the directory, so the error does not say where the file lives. Nothing at the end of the run checks that the file is still where the name points, and nothing reports how much the file holds.

The root cause is that choosing the name and opening the file are separate steps, and nothing tracks the file once it is open. I want to merge them into one `create(name, keptAs, createdAs)`. The disk layer can then pick a name that neither replaces an earlier capture nor collides with one another run is writing, and report the name it actually used. For `-o`, the caller's path is replaced through a `createReplacing` that still refuses a file a running capture holds. I could keep `keepEarlier` and add a lock check before `create`, but that leaves a gap between checking and opening. Doing it in a single call closes that gap. `DiskCaptureFile` has to gain these calls, plus `gone()`, `lines()`, `bytes()` and `pathOf()`, and the `CaptureFile` interface changes with them. Every other implementation, and any test doubles, still need a look.

For messages, I add `pathOf`, so a day file is reported by its full path and an `-o` file by the path the user gave. `Capture` copies the path, the gone reason, and the line and byte counts into the outcome. `OutputFile` exposes its `DiskCaptureFile` through `disk()` so the counts come from the layer that actually wrote the bytes, and are not counted a second time.

In `RunCapture`, a file that has gone becomes a file error, unless the run already ended in `FileError`, which gets its own message. The gone message names the path, the reason, and how many blocks and bytes the capture wrote. It must not print the file name to stdout, since scripts read that as the result. The `FileError` message splits on whether any block was kept. With zero it says no block was kept. Otherwise it gives the count through the shared `kept` lambda, which uses "block" for exactly one. `PrinterError` still prints the file and then shares the printer-text exit with `FirstBlockFailed`. It now prints without the empty-name guard, so I should confirm that a printer error only arises once a file exists. The "no file" text becomes "no file was made".

Edge cases I need to handle: a day file deleted mid-run that ends in `Cancelled` or an interrupt should return `kFileError`, not the interrupt code, because the gone check comes first. A write failure on a file that has also vanished reports the write failure. An `-o` path whose directory differs from the current one must still open the right filename under `dir_`.

Tests should cover these cases. A file removed during a capture gives the file-error exit, names the full path, and gives the block and byte counts, with nothing on stdout. A second concurrent run on the same day gets a different name. `-o` onto a file another run is writing is refused. Both `FileError` wordings appear, including "1 block".